When a C caller builds a keyword dict once and passes it to a constructor such as EventDecoder.__new__ from several threads, a free-threaded build is exposed. Argument binding walks that dict without any lock, and it keeps borrowed pointers to the values. If another thread changes the dict at the same moment, the walk can fail or a bound value can be freed while the call still uses it. Keyword binding from a tuple and dict must hold up under that kind of sharing.

Today bind_tuple_dict iterates kwargs with PyDict_Next and calls bind_keyword on each pair as it goes. The only thing behind this is a comment saying the call's keyword dict is private to it. That holds when the interpreter makes the call, but not for a C caller that shares one dict across threads. Without the GIL, PyDict_Next needs the dict's critical section. Even with that section held, the values written into out are borrowed from the dict. So once the lock is released, another thread's deletion can drop the last reference. I can't simply run bind_keyword inside the critical section, because it may format a TypeError, which runs arbitrary code while the lock is held.

My plan is to snapshot the pairs under Py_BEGIN_CRITICAL_SECTION as owned PyRefs and release the lock. After that I run the matching. Each bound value's strong reference moves into a vector<PyRef>& held that the caller owns and keeps alive for as long as it uses out. This changes the signature, so the header declaration and comment must change too. Every caller needs a local held vector; decoder_new is one, and I still need to check for others. Positional items come from the args tuple, which is immutable, so they need nothing held. A test should share one kwargs dict between threads that call the constructor while other threads mutate it. It should also check that unknown or duplicate keywords still raise the same TypeError.